In the quote editor, the Cliente field is too narrow for an ordinary shop name. A name like "Padaria Pão Quente ME" gets cut off, and a picked customer's name can read "adaria Pão Quente ME". The field should show a name of that usual length in full. The CPF / CNPJ field beside it must still fit a whole CNPJ, either 14 digits or 18 characters with punctuation, clear of its rounded right end. The suggestion list's columns should keep lining up with the two fields.

In MontarEditor the two fields share a 392-wide row. Cliente sits at x 24 and is 194 wide. CPF / CNPJ sits at x 230 and is 186 wide, which leaves a 12 px gap between them. The Sugestoes list repeats those two widths as its column widths, {"Cliente", 194} and {"Documento", 186}. The document field was given its room first and the name field got whatever was left, and that turns out to be too little for a typical business name.

I'm moving 10 px from the document to the name. Cliente becomes 204 wide. The document field starts at 240 and is 176 wide, so the gap stays 12 and the row still ends at 416. I'm not widening the editor, because the whole panel is laid out around 392 and the drawer has to fit small windows. The labels and the Sugestoes columns change together with the fields, so the dropdown still aligns with them. The comment will name the shop-length example so the trade-off is recorded.

The risk is the CNPJ. The existing small-window test already checks that each document's text ends at least 19 px before the frame's right edge, and it has to keep passing with the narrower field. I'll add a check to that test that "Padaria Pão Quente ME" plus a small margin fits inside CampoCliente's contentsRect. The clipped leading letter is a separate problem: a field left with its cursor at the end stays scrolled. A control-level test should pin that down too, expecting that after focus moves away the cursor is at 0 and the text shows from its first letter.